Each subcommand of the vandrel-exp companion tool reads its own arguments, and its help is written apart from that parsing. So option handling is not uniform. Whether an option given twice is refused, whether a flag given a value is refused, whether "--opción=valor" works, and how values limited to a fixed set are checked can all differ by command. The help and the shell completion can also drift from what is actually accepted. What is wanted is one consistent GNU-style behaviour across every command, with the help and completion always matching it.

Today each command in this header is declared as taking the raw QStringList after its name and returning an exit status. generar, normalizar, comprobar, comparar and grafico each interpret those strings themselves. The tests pick the function to run with a ternary chain on the command name. Nothing ties a command's name, usage text, accepted options and operand count together, so every place that needs that knowledge (the dispatcher, --help, completion, tests) repeats it. Repeating it like that is how behaviour ends up different from one command to the next.

I want one description per command in a single table. Each entry holds the name, the help text, a vector of OptionSpec, a maximum operand count and the function to run. It also holds the failure status, because for comprobar and comparar status 1 already means a finding, so a bad argument has to give 2. Two more flags record whether the command needs the drawing application and whether its help lists the generation parameters. The commands then take ParsedArguments from the shared parseArguments in cli/options.h, which owns the conventions: "--", "--x=valor" only on long options, repeats refused, no value on flags, and case-insensitive checks against an allowed set. I prefer this to a shared helper that each command calls, because the help and completion can read the same table instead of restating it. findCommand, runCommand, usage and usageOf give the dispatcher and the tests one entry point each. generar's options are built from parameterFields(), so the twenty parameters are never listed by hand.

The callers need updating. The test's allocation-failure case should look up the command through findCommand and run it with runCommand. Tests should pin down the cases the old code handled unevenly. A repeated --niveles gives "se ha dado dos veces" with exit 2. "--json=sí" gives "no lleva valor". A disallowed value after "=" is rejected with the list of allowed values. An extra operand is refused, and a lone "-" still counts as an operand.